The scripted-dialog tests build every expected question field by field: first a default DialogQuestion, then one assignment per member. Expectations are passed as positional braces such as {box, 7, std::nullopt, std::nullopt}, and a reader has to count slots to tell a result from a confirmed text or a chosen path. The scripts should read as declarations instead. Each question should name only the fields it cares about, and each expectation should name its answer, so that a reader can see at a glance what a test expects. Both should stay const where they never change.

At present, the ExpectedLook test and ExpectedTextAndFolderGiveTheirAnswers declare a mutable DialogQuestion and assign operation, text, kind, title, buttons, defaultButton, captions, value or directory one line at a time. They then hand ScriptedDialogs::Expect an ExpectedQuestion written positionally, filling entered and path with std::nullopt just to reach the slot they want. Designated initialisers fix both problems. DialogQuestion and ExpectedQuestion are aggregates, and every member now has a default initialiser. So a designated list can name any subset of fields and leave the rest at their defaults, which is what the header comment now promises. I can make the questions const, and write the expectations as {.question = box, .result = 7}, {.question = pin, .entered = "1234"} and {.question = folder, .path = "/y"}.

Designators have to follow declaration order, and that constraint matters here. In the struct, title comes after buttons and defaultButton, and captions comes after title. So the captioned box has to list operation, text, kind, buttons, defaultButton, title, captions, not the order the old assignments used. In the AskText question, title comes before value. In the folder question, text comes before directory. A wrong order would not compile, so the compiler checks this for me. The semantics must not drift either. Fields left unnamed get the same defaults the old default-constructed objects had: MessageBox operation, Information kind, result 0, and empty optionals. In the ExpectedLook test, `asked` is still a mutable copy of the const box, because GetParam().change edits it.

The same style should go into the shared PinQuestion and ErrorQuestion helpers, the software-token test, and the ScriptedDialogs Show* methods that build questions for Take. Designated initialisers need C++20, and the build probably already uses it, but I should confirm that. No behaviour changes, so the existing assertions stay as they are. They pin down that the ShowCaptionedBox call returns 7, that unexpected differences are reported, and that AskText yields "1234" while the folder dialog yields "/y".